When a caller reuses one DeviceLog request across several GetLog calls, the answer can carry over state from the previous log. A text log such as "info" still reports the file name and file offsets of the debug log fetched before it. Also, the debug log that is produced by a dispatched reply reports success even when no file was written, for example when the image library is missing. Clearing the "meter" log also fails, while the other read-only logs accept a clear. Each answer should describe only its own log, and clearing "meter" should succeed as a harmless no-op.

GetLog currently resets only sizetData and the data buffer at entry. szFilename and alFileOffset stay as the caller left them, and the caller may have left them from an earlier request. Any path that does not write them, such as the info or version text, hands the old file name and offsets back as if they belonged to the new log. I want all of them reset together at the top, before the online and database checks. That way even an early failure leaves an empty name and every offset at -1. I am not patching each branch on its own, because one reset at entry covers branches added later too. GetVersionInfo fills the same structure, so it also needs its offsets set to -1. It should also refuse to build a path when the log directory setting is empty.

The branch that sends the firmware reply through Dispatch with DevDispatchTarget::Log returns OS_STS_SUCCESS unconditionally. It is probably the imaging debug log, judging by where it sits. Now that the name starts empty, I can judge the outcome by whether Dispatch actually named a file. So that branch should return the result of NamesLogFile(devicelog) instead of success. When the image library is absent, the result becomes a failure with an empty szFilename.

In ClearLog, DB_ID_LOG_ENUM_METER belongs with version, info and EOL as logs with nothing to clear. It should return success. Tests should do several things. Fetch both debug logs with one request and check that each file exists. Then fetch "info" with the same request and expect an empty name, every offset at -1 and some data. Check that imaging debug fails with an empty name when the library is absent. Cover the eol and meter clears, and check that "about" still fails as an unknown enum.